The map window finds its controls by object-name strings such as "Xtext", "Latid", "NSText" and "TextLO", and it silently does nothing when a name is wrong or missing. It also keeps its own copies of settings such as the zoom level and the program folder. It should use the main window's controls directly so that a broken reference fails at compile time rather than being skipped at run time.

Right now MapWindow looks up every widget by string: the constructor wires the buttons, scrollbars and slider with `window.control<...>("Command2")`-style calls, each guarded by an `if`. boxText and setBox take a `const char*` name, and the coordinate-box event filter compares `objectName()` against the names in kCoordinateBoxes. A typo or a renamed control therefore just drops the connection or returns an empty string. I'll switch the header to take `QLineEdit*` in boxText, setBox and coordinateBoxDoubleClick. I'll forward-declare QLineEdit there, and the source files will read from `window_.widgets()`. kCoordinateBoxes becomes a table of pointers to MainWindowControls members, so the event filter compares widget pointers instead of names. The null checks can go, because the controls struct should always be filled in, though I still need to check that it is built before MapWindow.

Zoom also moves out of `state().zoomLevel` and into `view_.zoom`. centreAndMark stops copying zoom from the window state, and I'll add a `resetZoomLevel()` override that sets `view_.zoom = 0`. The ZoomFeedback interface now asks for `language()`, so I'll override that too. databaseDosPath will use `state().programFolder()` in place of the drive letter plus `TARVOK`. Tests should check that a double click clears the box and that a go-to with empty boxes beeps and shows the message. They should also check that a database build resets the zoom to 0.